When I swap a vehicle from the command line, the program forgets the swap afterwards. The swap window remembers the same swap as my rule (old vehicle to new vehicle), and the console should behave the same way. A swap that actually changed at least one scenario should be kept as my rule. A swap that changed nothing should not be kept.

Right now `tausche` runs the swap and handles any failures. It then prints routenNummer, scenarioNummer and vehiclesChanged for each outcome with vehiclesChanged above zero, flushes the output and returns 0. Nothing is stored about which vehicle replaced which. So a console swap, unlike the window, leaves no rule behind. I'll track whether any outcome changed vehicles. If none did, I return 0 early without recording anything, because a swap that touched no scenario shouldn't become a rule. If something changed, I call SwapRules::remember with setup.programFolder and the texts of alt and neu. That way the console records the rule through the same store the window probably uses, rather than writing its own format.

Remembering can throw. The scenarios have already been changed and the lines printed by then, so I print the exception text on stderr and exit with 1, like the other failures. The header comment needs a sentence saying the swap is remembered. A test should check that a swap which changes a scenario leaves an ALT -> NEU rule, and that a swap changing nothing leaves none. Whether --tausch-zurueck should also forget a rule is something I still need to look at.